The plane (two-dimensional) cap solve builds its Jacobian only by central differences of the residual at six perturbed cap displacements. That is slow and inaccurate next to the three-dimensional cap, which uses analytic row tangents. The plane model should get the same tangent-based Jacobian, with central differences kept as the KTANG 1 option.

Today the plane jacobian perturbs U by h, h and STEP_R, calls FVEC2D at each of the six points, and differences the results. When c.tangent is 0, each point's piles are warm-started from the residual's closed states, with a tolerance a million times finer than the step. The three-dimensional cap instead sums the rows' PSTIFF tangents through STIFF. The plane model needs a counterpart that does the same per row: n T^T k T, where k is the tangent of the row's pile at its head T U and n is PMULT, summed over rows 1..NPILES in row order. It should return a MAT3, because the plane cap has only slots 1 to 3. I'll declare it here beside FVEC2D and STIFF, and include group/matrix_kernels.h for MAT3.

I'll factor the row's pile response into PILE2D and its tangent into PSTIFF2D, so that FVEC2D and the new sum share one code path. The row kernel plane_row_tangent builds the per-row term. The central-difference branch stays for c.tangent nonzero. Timing should follow FVEC2D's rule: TPARAL while KFLAG is 0, else TPRINT. A row whose status is set, or whose solution does not close, contributes a zero tangent. A test should check that the new tangent agrees with central differences of FVEC2D at a nonzero U, and that the result is the same for any thread count.